The service page loaded in the main window can close that window by calling window.close(), and closing the main window ends the whole program. Only the user closing the window, or the program itself, should be able to end it. A stray page call must not.

The main window builder in main_window_builder sets the title, the inner size and the minimum inner size, then adds the initialization scripts. Nothing in it stops the hosted service page from closing the window through window.close(). Because closing main ends the program, the web content can shut the app down, and that is not a decision it should make. The builder already exposes per-window options such as set_min_inner_size. The direct fix is to mark this window as not closable by its page, using the same builder style. A script that overrides window.close would be weaker, since the page could get around it. The user's close button and the program's own shutdown path must still work, so the restriction should cover only page-initiated closes.

I set fw::set_window_closable_by_page(b, false) on the main builder and leave a short comment saying why. The framework side has to carry a closable_by_page option and honour it, and that still needs a look. The existing Connect test that checks the first-call main window should also assert that options.closable_by_page is false.